Saving through the replacing file has gaps that undo its promise. A successful save can still be lost on a power cut, because the folder holding the new name is never flushed. While a temporary file is written under a name, others can read it under the usual new-file permissions. Two saves of the same target can hurt each other: one's clean-up can remove the other's fresh temporary file between its creation and its lock. Wanted: a save that outlasts a power cut, a temporary readable by its owner alone, and concurrent saves that leave each other alone.

Today the constructor makes the file either without a name (O_TMPFILE in the target's folder) or under a temporary name, created with 0666 so the umask decides. It then takes an exclusive flock and, if a former file exists, fchmods to its mode. The commit fsyncs the file and renames it over the target, and nothing more. Leftover temporaries are removed by removeLeftTemporaries, which opens each matching name, tries a non-blocking flock and unlinks the name if it gets the lock.

That clean-up has a race. Another save creates its file and takes the lock only afterwards. In that gap the clean-up can lock it and unlink it, so the other save goes on writing a file that has no name. The clean-up can also lock a file whose name was meanwhile unlinked and given to a new file, and then unlink the new one. I'll add isNameOf, which compares st_dev and st_ino of the descriptor with what the name points to now (without following links), and checks the link count. The clean-up unlinks only when the name is still its own file. The creating side retries too. After open and lock, if its name no longer refers to its file, it closes it and tries under a fresh name, inside the same bounded loop of up to 100 attempts. The last real errno is kept for the message, with EEXIST as the fallback.

On permissions, a named temporary is created 0600 and keeps that until complete. The final mode is applied only at the commit, from m_mode. For an existing target that is the former file's mode. For a new target it is what a new file would get. Calling umask() to learn the mask would change it for every thread, so I read the Umask line from /proc/self/status and fall back to 022. The unnamed file stays as it is: nobody can reach it before the commit, so it is made with 0666 and gets the umask and the folder's defaults. There m_mode stays -1 unless a former file exists. Doing fchmod before the file sync means the mode reaches the disk with the data.

For durability, the commit opens the folder before the rename and fsyncs it after. If the rename fails, the folder descriptor must still be closed and the rename's errno kept. A folder its user may write but not read cannot be opened, so that flush is skipped. File systems that cannot flush a folder answer EINVAL, ENOTSUP or EOPNOTSUPP, and those are tolerated. Any other error fails the commit.

So that tests can watch the flushes and act between creation and locking, fsync and flock go through two replaceable std::function globals, syncCall and lockCall, declared in the header. The header comment needs to mention the folder flush and the owner-only temporary, and the header gains the m_mode member.

Tests should run every case under both namings, since where O_TMPFILE works the named path would otherwise go untested. While a save is being written, a named temporary should show with mode 0600 and an unnamed one should not show at all. A syncCall that records the target's content at each folder flush should find the new content already in place. Setting a refusal errno there should make the commit fail. The former file's permissions and the symlink should still survive. A lockCall that removes the file before it is locked should lead to a retry under another name. TearDown has to put back ::fsync and ::flock.